When a file changes twice within a moment, the program can miss the second change. Its size and modification time may stay the same on file systems with coarse timestamps, so the stored identity looks current while the content is not. Recently modified files need to be recognized as not yet trustworthy.

FileIdentity holds a size, a modification time in nanoseconds (modified_ns), and sometimes a digest. differs_from compares digests only when both are present. Some file systems keep timestamps at a resolution as coarse as 2 seconds. A write made inside that window can therefore leave size and time unchanged, and an identity taken then does not really stand for the content. I want a predicate that answers "was this modified within 2 s of now, or in the future?". Callers can then refuse to trust a cheap identity, or fall back to a digest. Which callers should use it still needs a look.

The tricky part is choosing the clock. modified_ns has to be compared against "now" on the same epoch that file_identity uses. On Windows that is fs::file_time_type's clock. Elsewhere it is system_clock. I make this decision inside the predicate rather than add a conversion helper.

A future mtime gives a negative age and counts as recent, which is the point. A test should pin down four cases: a file just written counts as recent, one with a time set well in the past does not, one exactly at the boundary does not (the comparison is strict), and one with a future time does.